The CLI's subcommands each report their exit status through their own set of names. `replay` has one set and `table` has another, and the top-level entry point handles its own usage errors separately. All of them mean the same things: success, a usage problem, or an untrapped runtime error. Because the names differ, the statuses can drift apart, and scripts that call `qvdtalvern-cli` cannot rely on one documented meaning per code. I want every command to share one set of exit statuses: 0 for success, 2 for a usage problem, and 3 for a runtime error. The replay tests and the fuzz harness should check against that shared set.

Right now `runReplay` returns values from a `ReplayStatus` enum declared in the replay header. It returns `ReplayOk` (0) at the end, `ReplayBadLine` (2) when a script line fails to parse, before any of it runs, and `ReplayRuntimeError` (3) after it catches a `RuntimeError` and dumps the state. The table command has its own `TableOk`, `TableUsage` and `TableRuntimeError`. Both it and the main CLI file also carry their own copy of a `kUsage` string. The numbers line up, but nothing makes them line up. A reader of the CLI cannot tell that an unknown option for `table` and a bad line in `replay` are meant to be the same kind of failure.

I plan to add one shared header holding an `ExitStatus` enum with `ExitOk = 0`, `ExitUsage = 2` and `ExitRuntimeError = 3`, and to delete the per-command enums. An alternative would be to keep `ReplayStatus` and alias its values to the table ones, but that keeps two vocabularies for one idea. "Bad line" is really a usage error: the input cannot be understood and nothing from it ran. So naming it `ExitUsage` fits. I will move the meaning of each code for replay into the comment on `runReplay`, so the specifics are not lost when the enum goes away. The usage text also moves into a shared place (`cliUsage()`, plus `cliHelp()` for `--help`), and the main CLI file gets a small `usageError` helper that prints the message and returns `ExitUsage`.

Other code has to follow. The replay implementation returns the new names. The table implementation and its tests switch over too. The fuzz harness's invariants change as well: the status must be one of the three values, it is `ExitOk` exactly when nothing went to `err`, and unless the status is `ExitUsage` the output ends in a blank line. The numeric values must not change, since callers in scripts see only the integers.

In this test file I am only renaming, but the tests should keep pinning the behaviour. An empty script gives `ExitOk` and an empty `err`. An unparseable line gives `ExitUsage`, with the "replay: line 5: " prefix, and output as it was before that line. A runtime error gives `ExitRuntimeError` after exactly one state dump. With a comma separator, "100.5" is a runtime error and "100,5" succeeds.